The input-device tests each build their own small holder for an opened format context and a packet, so the same cleanup code is repeated in the bitmap, screen and camera test files. The screen one adds its own frame-reading helper, and the camera tests manage the context by hand in the fixture. I want these tests to share one helper from the test support code for opening, reading and cleanup. Fixes and extra conveniences then land in one place, and the test files stay short.

In this bitmap capture test file, an anonymous-namespace struct `Input` holds an `AVFormatContext*` that starts null and an `AVPacket*` from `av::av_packet_alloc()`. Its destructor frees the packet and closes the input. Every test declares one, passes `&in.ctx` to `OpenOwnInput`, and reads with `ReadPacket(in.ctx, in.pkt)`. The screen capture tests hold a near copy of the same struct with an extra `Frame()` method. The camera fixture keeps a bare `ctx` and `pkt` and frees them in `TearDown`. That is three versions of one idea.

The shared support code, which these tests already include for `OpenOwnInput` and `ReadPacket`, gets an `OpenedInput` type with the same members: `ctx`, a `pkt` allocated in the constructor, and the same destructor. It also gets a `Next()` that returns the packet bytes, or an empty vector when a read fails, which replaces the screen file's `Frame()`. The camera tests use it through `Open`, `Read` and `Par`. Because the field names `ctx` and `pkt` stay the same, this file only needs its local struct deleted and each `Input in;` replaced by `OpenedInput in;`. Calls like `OpenOwnInput(..., &in.ctx)` and `ReadPacket(in.ctx, in.pkt)` keep working as written. I am leaving this file's explicit reads alone and not switching them to `Next()`, because several tests check specific error codes, such as `AVERROR(EINVAL)` for the shrunk bitmap, and `Next()` would hide those codes.

The cleanup order must match the old one: free the packet, then close the input. Both calls should handle a null context when an open fails. Nothing about the bitmap behaviour changes, so the existing assertions are the check. They should pass unchanged, including the empty-bitmap and shrunk-bitmap cases, and no context or packet should leak when an `ASSERT` returns early.